After Undo or Redo restores an earlier table and chart, clicking a chart point can select the wrong table row. The chart's points and the restored rows may no longer match. Until a command shows points again, a click should only mark the point. It should not jump to a row.

Today TChartRows keeps a map from series points to table rows. It resets that map in SeriesChanged and marks it stale when grid edits insert, delete or move rows. Undo and Redo put back a table and a chart from an earlier state. That earlier chart may show rows that have since been moved or deleted, and nothing tells the row tracker. So the tracker can keep answering with rows that no longer belong to the points. I plan a Forget that sets moved_, clears built_ and empties rows_. With that, every point reports no row until the next SeriesChanged. I prefer this to trying to rebuild the mapping, because whether the restored table and chart belong together is simply not known.

ResponseChartView needs a TableRestored that forwards to Forget when rows_ exists. The window should call it only when CanUndo or CanRedo is true, so an empty Undo does not discard good rows. The test should show rows 2, 3 and 1 first. After Forget they should all read -1. After acSortExecute they should come back as 1, 2 and 3.